The counts strip on the main panel keeps showing yesterday's figures after local midnight until the next inspection cycle ends or the recorder is restarted. On a line that sits idle overnight, the operator arrives to a strip that still shows the previous day's totals, pass count and yield, as if they were today's. The strip should turn to the new day by itself at local midnight and show that day's counts (zero if nothing has run yet), whether or not a cycle happens. It should keep turning each following midnight for as long as the recorder runs.

Today the recorder fills `r.today` through `Recount` with a date. It does this in `Start` with `QDate::currentDate()` and presumably again when a record is written on a new day. `ShowCounts` then paints the strip. Nothing else wakes the recorder, so when no cycle runs the strip simply keeps the old day's numbers. The date only matters at start and at recording time, which is why an idle line at midnight goes stale.

I'll add a single-shot `QTimer` to the `Recorder` struct and aim it at the coming local midnight. I'll use a precise timer type and compute the interval from `QDateTime::currentDateTime()` to midnight of the next date. I'll clamp that interval to at least 1 ms. When it fires, I'll compare the current date with `r.day`, not trust the timer, because it can fire early. If the date has changed, I'll recount and repaint. Either way I re-arm it. That also covers a timer that fires a little before midnight: it just waits on. I prefer this to a periodic poll because it wakes once a day and needs no tuning.

A few details around it. The timer needs an event loop, so if no `QCoreApplication` exists I skip it. `Recorder` is never destroyed at exit, so `Stop` has to reset the timer along with the forwarder and database. That keeps a stopped recorder from repainting and keeps the timer from outliving the application. `Start` arms it after the first recount.

The test should set `TZ` to a POSIX zone whose local midnight is about two seconds away. It records one OK inspection and checks that the strip shows it. Then it waits up to ten seconds with no cycle for the strip to drop to zeros and a "-" yield while the recording flag stays on. It also checks that the date really changed, and restores `TZ` afterwards.